The words the program, service and window threads use to steer a run are loose globals: the pause flag, stop and close requests, the exit-trap flag, auto-display, refresh count, display-running, finished-thread count, exit code and frame requests. Nothing in the code says these belong together or which thread may touch them. I want them grouped under one run-control name that every reader and writer goes through, so the shared cross-thread state is plain to see. Break, Pause and Ctrl+Scroll Lock must behave exactly as they do now, and the keyboard tests must still check that.

Today the keyboard tests read bare atomics. After Pause (hook key 100019) they expect `paused` to be 1, `error_state.attention_flag` to be set and bit 0x08 of the byte at 0x418 to follow the key. After Break (100318) they expect `stop_request` to be 1 and `close_request` to stay 0. With `exit_trap` set, Ctrl+Scroll Lock should put 2 into `close_request` and leave `stop_request` at 0. The keyboard code writes these in `request_pause` and `request_break`, and it clears bit 1 of `paused` in `consume_control_key`. Because they are free globals, the keyboard, the service loop, the fuzz harness and the headless and line-input tests all share them by bare name, with no marker that they are cross-thread run state.

I am gathering them into one `run_control` object, next to the existing `error_state`, which the tests already reach as `error_state.attention_flag`. The two then read the same way. I could keep the globals and add reference aliases so no caller changes. That would hide the very thing I want to show, so every use spells out `run_control.` instead. The service loop's `honour_service_pause` and `service_pause` go away in the same sweep, so `service_pass` simply returns false on a stop request.

This file gets no new behaviour, only new names. Every expectation keeps its value and its order. `paused` is 1 after the Pause press, stays 1 after the release, and is 0 once 'x' is typed. 'x' is swallowed and 'y' is queued. Ctrl+Num Lock sets `paused`. Under an exit trap, a second key after Ctrl+Scroll Lock leaves `close_request` at 2u. The desktop-state test must still see `paused` at 0 when Num Lock is adopted with Ctrl held. The lock-follower test must still see it at 1 after Caps Lock turns on. The widths matter: `close_request` is compared against unsigned literals, and `paused` is cleared with a `uint8_t` mask. The fields must keep their current atomic types so that these comparisons and `fetch_and` calls still compile and mean the same thing.

Beyond this file, the keyboard source, the service thread, the fuzz harness (which clears stop, close and pause after each input), the headless-start test and the line-input test all need the same renaming. The test fixture here probably resets `paused`, `stop_request`, `close_request` and `exit_trap` between cases. It needs a look, because a reset left on an old global name would break the build or let `exit_trap` leak from one test into the next.

The tests should go on pinning the observable contract. Pause sets the pause bit and the attention flag, and the next key only resumes, so it is not queued. Break without a trap is a stop request, and with a trap it is close-request bit 2. Adopted or followed lock states never count as Pause. If all of these pass unchanged apart from the qualified names, the regrouping has not altered behaviour.